Photos on an NTFS drive, or in a folder, that Windows has set to "compress contents to save disk space" do not come back correctly. The scan finds them by name, but what it recovers is not the original photo, because the bytes on disk are stored compressed. It should be byte-identical. This has to work for a direct scan-and-recover and also when recovering from a saved scan session. Users often turn on compression for large photo folders, so these are exactly the files people need back.

Today the NTFS walker turns a file's runlist into sector runs and hands them to ReadPhotoData. That function copies resident data, or else reads each run in order as raw bytes. It has no notion of the attribute's compressed flag. For a compressed file the runs hold LZNT1-packed compression units, with sparse tails wherever a unit shrank. A raw read therefore gives packed bytes mixed with gaps and produces a broken photo. The end entry of the runs also stays in clusters while the other entries are in sectors, which is harmless only as long as nothing reads its position.

My plan is to keep the compression unit on the PhotoItem and expand at read time. The alternative would be to decompress during the scan. That is worse: it costs memory, and it loses the runs-based model that sessions and raw reads already use. Reading the record then sets the unit in sectors when the compressed flag is present. It refuses odd shifts: zero, above 8, or a unit past the maximum. It also refuses files looked inside for signature, since their first sector means nothing. The end entry gets converted to sectors so unit bounds line up. The reader goes unit by unit. A unit with no holes is stored as-is, a unit with no on-disk sectors is zeros, and a mixed unit goes through the LZNT1 decoder. If a unit fails to expand, I log it and leave zeros after whatever it produced, the same way an unreadable sector reads as zeros. Negative file positions or sector counts, and overflowing disk positions, are refused.

The new field has to survive the saved session, so the session schema and its version probably need a bump. That is why the test that fakes "another version" moves to a clearly foreign number. The run-reading fuzzer should also get a bit that marks the item compressed.

The test builds a 32 MiB image with compressed files through the image script. It needs an ntfs-3g FUSE mount and skips cleanly when the script exits with 3. It uses three photos: a BMP that really compresses, a JPEG whose units mostly stay stored, and a PNG smaller than one unit. Where the sleuthkit is installed, istat confirms the BMP is flagged Compressed, so the test is not passing vacuously. It then checks byte-for-byte recovery both from a direct scan and via a saved session, expecting 3 files written.